The page-call entry points of the NPAPI scriptable object (method invoke, property read, property write) each repeat the same prologue by hand. That prologue releases objects other threads dropped, holds the plugin's host and API for the whole call, and fails with "The plugin is gone" once the browser has invalidated the object. Because it is copied, one entry point could quietly drift from the others. I want every kind of page call to behave the same way, with a test that pins this down for each kind.

Today invoke, getProperty and, presumably, setProperty each start by calling NpapiBrowser::drainReleases and casting the NPObject to the scriptable object. They then copy m_host and m_api into locals so that a page function which removes the element cannot destroy the instance mid-call. Finally they wrap the body in reportErrors, throwing FB::script_error("The plugin is gone") when either copy is empty. I should check setProperty and any other entry points for the same pattern. The copies are identical in intent, and nothing ties them together except care.

I'll pull this into a small nested helper, PageCall. Its constructor drains releases and takes the two strong references. Its run method does the gone check inside reportErrors and then hands the body the self, host and API references, returning true. I prefer this to a free function or a macro because the body reads naturally as a lambda, and the held pointers clearly live as long as the call. The early "no result" return has to stay before run, and I keep the order of draining first, then the null-result check. The host and API are now passed as references rather than pointers, so the bodies use dot access.

The test needs to prove each kind separately, in a loop under SCOPED_TRACE. For the draining, a DOM object wrapper is dropped on another thread, and the test checks that its NPObject's reference count is unchanged until the call. It then checks that the call succeeds and that the count has fallen by one afterwards. After invalidating the scriptable object through its class, the test checks that every kind returns exactly "throws: The plugin is gone".